Two startup and exit behaviours need fixing. If the command line has an angle bracket with no address inside, such as an unclosed "<", an empty "<>" or "< >", the browser can open a blank view; it should fall back to the home page. Also, exiting on a full disk can wreck the saved window size and address history. The files from the last good exit should stay intact, so the next start looks the same as before.

Startup opens the address between the first pair of angle brackets, and otherwise the home page. The edge cases are where that breaks. An opening bracket with no closing one, or brackets holding nothing or only a space, probably produce an empty or whitespace-only address, and that ends up as a blank view. I want every one of those to count as "no address given": "<www.other.test/a" with no closing bracket, a lone "<", "<>" and "< >" should all open the home page. The existing cases still have to pass, including an address with a space inside the brackets. So I should trim before the emptiness check, not strip spaces from inside the address.

On exit, the program writes size.ini and combourl.ini. If a write truncates the old file and then runs out of space, the last good size and history are lost. The fix belongs in the shared file-writing routine rather than in the exit code. That routine should produce the new file in full before it replaces the old one, and clean up whatever it left behind when it fails, because the file-IO test checks that nothing half-written stays beside the original. The skin save and other writers then get the same protection. For the exit test, I'll seed both files, start the program, unload the main window inside a scoped FullDisk, and check that the two files together still read back exactly as they were seeded.